The family tree window still behaves differently from what users expect in several small ways. A side panel can be dragged down to almost nothing. The mouse wheel scrolls the tree grid when it should leave it where it is. Switching to another tab leaves the memos showing the old tab's details instead of the new tab's selected cell. In the tree view, marked people look like everyone else, and selection uses the system highlight. The wanted result: panels keep a usable minimum width, the wheel leaves the grid still, memos follow the active tab, and tree nodes use the stored mark colours with white on navy for the selected one.

Today the tree view in `AddTabViews` only gets a palette whose Base and Text come from `TreeViewColors.AllBack` and `AllFont`. Every node is painted the same way. A marked node, which is one with image index 1, cannot be told apart, and the selected node gets whatever highlight the style supplies. The tree window wants per-node colours: navy (0x800000) behind white text for the selected node, `MarkedBack`/`MarkedFont` for marked nodes, and the tree's own colours for the rest.

I could put all of that inside a paint routine, but then the only way to check it would be to look at pixels. Instead I'll write a small free function, `TreeNodeColors`, that takes a node and a selected flag and writes back and font colours. It gets declared next to the other tree helpers. A `QStyledItemDelegate` subclass then calls it from `initStyleOption`. It looks up the node through `NodeAt`, compares it against `Nodes()->Selected()`, and sets the background brush plus the Text, HighlightedText and Highlight palette roles, so the style's own selection colour cannot paint over ours. If no node is found for the index, the delegate leaves the option alone. The order of the checks matters: selection has to win over marking, so a selected marked node still shows white on navy.

The test also covers three behaviours I want fixed at the same time. A splitter dragged to 10 pixels has to settle at 30. A wheel event on the grid viewport must not change the vertical scroll bar. Changing `pctClient` to another tab must refresh the memos from that tab's selected cell. Where exactly each of these lives, in the splitter setup, the grid view's wheel handling, or the tab-change handler, still needs a look in the form code. The test only pins down the visible outcome.

The test opens the form at 1000×600 and builds two tabs through `BuildTreeList`. It squeezes the first splitter pane and expects 30. It grows the grid to 200 rows so a scroll would be possible, sends a -120 wheel event and expects the scroll value to stay put. It then switches to tab 1 and expects `memBottomPerson` to read "Karl Meier *1872\nEva Berg". For the colours it drives `TreeNodeColors` from a table covering plain/selected, marked/selected, marked/unselected and plain/unselected. Both outputs start at 1 so that a path which forgets to write one of them fails.